The symbol list only says anything about a symbol once it has been downloaded in the current session. Before that, a row shows nothing about what is already sitting in the destination folder. The user cannot tell whether a file exists, how many bars and which dates it covers, how far behind it is, or whether it is unreadable. The list should show this state for every row. It should follow the selected file format and folder, and follow added or edited symbols. Once a row is downloaded, its download result should take over from the file state.

Form1 currently fills the symbol list and leaves every result column empty until a batch runs. The model is getting a Details column whose text is the row's on-disk state until the Status cell shows an outcome, after which it shows the cause. So the form has to supply that on-disk text, one string per row, through SetOnDisk. I'm writing one private RefreshFilesOnDisk that gathers every row's Symbol into a QStringList and hands it to FilesOnDisk along with lblDestinationFolder's text and FileFormat. It recomputes every row each time instead of patching single rows, which keeps the call sites trivial and keeps the texts in row order, as SetOnDisk requires.

The question is when the state can change. It changes at load, when the format combo switches, since cmbFileFormat_Click swaps the folder between BMpath and QLTpath. It changes when a folder is picked, when a symbol is added or edited (only when AddSymbol or EditSymbol reports success), and after a batch finishes, because a download writes files. Rows downloaded in that batch keep showing their cause, because the model chooses the outcome over OnDisk. A failed row's old file state shouldn't reappear. Other rows pick up whatever the batch changed on disk.

The combo may emit its change signal while the form is still being set up in Form_Load, before the folder labels and symbols are settled. Scanning the disk then would be wasted and possibly wrong. So I'm adding an m_loaded flag that is set just before the first refresh in Form_Load, and RefreshFilesOnDisk returns early until it is set. The first refresh runs before AutoSizeColumns so the new column is sized from real text.

The test should write .bin files into the output folder: one current, one several days old, one with a bad signature, and symbols with no file. Opening the form should show bar count and date range, "N days behind", the unreadable reason, and "no file". Switching the combo to the other format should give "no file" everywhere. Downloading one checked row should replace only that row's Details with its HTTP cause, while the others keep their file state. The existing scroll test may need loosening, since the wider Details column can add a horizontal scroll bar.